The Python bindings convert each analysis engine's failure into a Python error by hand. Every solver entry point repeats the same try/catch, which catches the engine-specific exception and rethrows a TextError that puts a fixed prefix in front of the engine message. This applies to UELM, initial-state form finding, UELM stage 1, cable-static, nonlinear, arc-length, ruin-load, second-order and reglage. The copies invite drift and make new bindings tedious to write. I want one shared way to do this translation. The prefixes, the message text and the exception types caught must stay exactly as they are now.

Right now solve_uelm wraps make_instance(uelm_results_class(), ff::solve_uelm(...)) in a try block, catches ff::FormFindingError and throws TextError with "UELM form finding failed: " plus error.what(). solve_initial_state does the same with the prefix "form finding failed: ". The other binding files repeat this pattern for CableStaticError, NonlinearError, ArcError, RuinError and ReglageError, each with its own prefix. The only things that change between copies are the exception type, the prefix and the call being guarded. That is a template parameter, a string and a callable.

I'll add a small header, brq_py/engine_errors.hpp, with engine_call<E>(prefix, fn). It runs fn, catches E, and rethrows TextError(prefix + what()). At each site the guarded region becomes a lambda that captures by reference. I'm choosing a callable wrapper over a macro because it stays type-checked and keeps the return type. In uelm_stage1 the whole former try body, including the tuple construction, goes inside the lambda. One thing does change here: in solve_uelm and solve_initial_state the old try block also covered make_instance, but now only the solver call and the building of its options run inside the lambda. As far as I can tell, that is the only place the engine error can come from, but I should confirm that make_instance never raises these engine types. I also need engine_call to pass the solver's result back by value so that it moves cleanly into make_instance. Any exception that is not E must still propagate untouched.

Every binding that uses engine_call needs the new include, which means this file, the stage-1 file, cable-static, nonlinear and reglage. A test should make each solver fail, for example with max_iterations at zero or with an unreachable target. It should then check that the Python error text still begins with the same prefix and contains the engine's message. It should also check that a successful solve still returns the correct results class.